The next-application-number lookup in ApplicationNumbers still reports failure by returning an empty optional and writing a message through an optional error pointer. Callers that pass no pointer lose the reason. It also no longer fits the surrounding services, which now return outcome values carrying either the result or the failure message. It should return an outcome too, so that a database error or an exhausted daily sequence reaches the caller with its message and can be passed along.

Today `Next` builds the date prefix, asks the database for the highest BusNo matching that prefix followed by four digits, and returns the prefix plus "0001" when nothing matches. Otherwise it returns whatever `After` gives back. Failures go out as `std::nullopt`, with the text copied into `*error` only when a pointer was passed. A scalar failure copies the SQL message. When `After` runs out, `kSequenceUsedUp` is set. Nearby code such as `StandardTimesReader::Span`, `LeaveTypes::ReadDeduction` and the leave services has moved to `ValueOutcome`, so this one function is the odd one out.

I'll make `Next` return `ValueOutcome<QString>` and drop the error parameter. The two failure paths go through `Outcome::failure` with the same messages as now, and the successes go through `ValueOutcome<QString>::of`. `After` stays a plain optional helper, since its "none" has a single meaning that `Next` turns into a message. The declaration has to change too, and every caller that passes an error pointer needs updating, probably in the leave services. Tests should cover three things: an empty table gives "0001"; a prefix whose sequence is used up fails with `kSequenceUsedUp`; and a query error carries the database message through.